The ODBC backend can only hand statements over as they stand (Oracle) or through the Oracle-dialect adapter for a SQLite data source. A retailer who registers a PostgreSQL 15 server through psqlODBC cannot use it. Providers should accept a "PostgreSQL" dialect, and statements should be translated for that server.

Today TODBCOptions carries a single bool, SQLiteDialect. DriverText uses it to choose between SQLiteStatementText and the raw text. Adding a third target to a bool would take a second flag, and then two flags could both be set. So I am replacing it with an enum, TODBCDialect, with Oracle, SQLite and PostgreSQL, declared next to the options and defaulting to Oracle so existing callers keep today's behaviour. DriverText becomes a switch, and the Oracle case falls through to the untranslated text. The provider lookup maps the registry's Dialect value case-insensitively onto the enum. An empty value still means Oracle, and any other value still raises EDatabaseError, whose message now lists all three names.

Other places have to change as well. The registry documentation and the backend's header comment need to mention PostgreSQL. CountingText wraps the query in a derived table that PostgreSQL rejects unless it has an alias, so it gets "counted_rows", which Oracle and SQLite also accept. Tests should check that each dialect string reaches the right translation, that the default stays untranslated, that an unknown dialect still throws, and that the counting text carries the alias.